Undelete always puts the saved text back the same way, whichever direction it was deleted in. Text deleted forward from the cursor should come back after the cursor, with the cursor left in place. Text deleted backward up to the cursor should come back before it, with the cursor after it. Undelete should also take a repeat count, so that restoring a deletion feels natural.

Today deleteInto moves the range into the reserved buffer and places the location at the range start. It keeps no record of which side of the location the text was on, so undelete cannot tell what to do. I will record this on the target buffer's flags when the move succeeds. A deletion counts as backward only when the location equals the range end. Every other case counts as forward, including ranges the location is not an endpoint of, such as deleting everything. Keeping the direction on the buffer, not in editor state, means it goes wherever the buffer goes. The undelete function then reads the flag once, before the repetitions begin. It either returns the location to where the insert began or advances the offset by the last inserted piece's length.

While I'm here, the same line-walking loop appears in three places and leadingBlanks in two. I will move both into the shared edit helpers. linesFrom gains an optional reached output so moveLinesBy can still report hitting the top or bottom. Because linesFrom resets the offset to 0, moveLinesBy has to clamp the original offset itself, unless it is going to the line start. Tests should cover forward and backward deletions followed by undelete, checking both the text and the cursor. They should also cover a count greater than one, and the end-of-buffer messages when moving lines.